Printing or previewing a long table currently does all the page drawing in one go, so the window locks up until it finishes. The only sign of life is a progress callback. Long cell texts are cut short with an ellipsis instead of being shown in full, and a printout does not say when it was made. I want the preview to stay responsive while pages are prepared, and printing to show progress and be cancellable. Cell texts should wrap rather than be elided, captions should appear on every page, and the foot should carry the print date beside "Page n of m".

Today PagePainter holds the title and draws straight onto a QPainter. It measures each font with QFontMetricsF against the device, elides any text that is too wide, and fills header and group rows with fixed colours. paintDocument walks a QPagedPaintDevice page by page and reports a percentage. Deciding what goes where and putting ink on the device are one step. So the preview, the printer and any test each repeat the measuring against their own device. The work also cannot be done in slices, because paintDocument runs until the last page.

I want to split that step. compose(index) will return a PageContent describing one page, and paintPage will only render it. All measuring goes through the layout's style metrics and TextWrap, so the layout and the page content agree on line breaks whatever the device. The title now lives with the layout build, so the painter no longer takes it. The print date is passed in and defaults to today, which keeps tests deterministic. paintDocument and its callback go away rather than gaining a cancel flag. Keeping them would still tie the document run to one synchronous loop, and the preview is moving to a builder driven by a slice runner. checkText also goes, and its callers need a look. PageView and PrintPreview change with this.

There are edge cases. compose for an index past the end yields empty content. addLines clamps firstLine to zero, treats a negative lineCount as "all lines", and skips empty lines, so a row carried onto the next page draws only its remaining lines. Tests should pin pageText and printedText for a fixed date. They should also cover empty content for a missing page, captions on every page, and a wrapped cell split across two pages without losing or repeating a line.